Simulated scenes can only take their faces from the scene's own ground truth, so there is no way to exercise the real dlib face tracker against synthetic colour pictures. Users want a `--face-tracker truth|dlib` choice that keeps truth as the default. That lets a scene test face finding the way a real sensor would.

The Options struct in the entry namespace already lets a simulated scene choose where player indices and skeletons come from, through `sim::Tracking tracking`, which defaults to truth. Faces have no such choice. I want a parallel setting, but `sim::Tracking` describes skeleton tracking, and dlib is a separate runtime layer. So I'm defining a small `FaceTracker` enum in entry with `kTruth` and `kDlib` and adding a `faceTracker` member that defaults to `kTruth`. Existing scene runs then behave as before.

The command-line parser needs a `--face-tracker` option that accepts only "truth" or "dlib" and errors otherwise, plus a usage line for it. The provider factory should install the dlib picture tracker on the SimRuntime only when `kDlib` is chosen. Loading face photos for scenes goes alongside this. For tests, I'd pin down parsing: the default is truth, "dlib" selects kDlib, and any other value or a missing value gives the error text.